While a report reads its data, the progress window freezes. The request and the processing of its rows run on the window's own thread, so the animation stops and the window does not repaint until the work is done. On a slow query this looks like a hang. The window should keep animating while the data is read. The steps and window behaviour must not change: the reading message appears first, an error still reaches the caller of Show, and the window always closes. Any message box the work asks for must still appear and return the button the user pressed.

Right now the report's run procedure, QueryData, calls AfterRequest(RequestData()) directly inside the progress window's activation handler. That handler runs inside the modal window's activation on the GUI thread. The database request and the row work therefore block the event loop. Nothing paints, and the QMovie animation in frmProgBar stops until they finish. The window exists so the user can see that work is happening, so it fails at its one job exactly when it is needed.

My plan is to run the long part on a worker thread while the GUI thread spins a local event loop. The ProgressWindow interface gets a virtual RunWork(work), which by default just calls work() inline. Alternative windows set through the factory keep working unchanged, and the wrapper that forwards to a Bar passes the call on. In Bar itself, RunWork starts a std::thread and runs a QEventLoop with ExcludeUserInputEvents, so timers and paints run but the user cannot click into anything. The worker captures any exception as an exception_ptr, then posts quit to the loop with a queued connection. The queued post matters: the worker can finish before exec() starts, and a queued quit is delivered once the loop runs, so it still ends. After the loop the thread is joined and the error is rethrown on the caller's thread. QueryData's existing error handling therefore still does Unload and "OK" False.

I considered calling processEvents from inside the work instead, but that would mean threading the calls through every report's RequestData. A worker thread keeps the reports unaware of it. RunWork falls back to running inline when there is no frame yet, no application instance, or when it is already called off the application thread. That covers headless use and nesting.

The worker thread makes widget access a concern. Report code may call MsgBox or InputBox from inside the work, and QMessageBox must not be built off the GUI thread. So QtPrompter has to marshal onto the application thread. The existing bodies move into ShowMsgBox and ShowInputBox, and the public methods wrap them in a helper. That helper calls directly when already on the app thread and otherwise uses invokeMethod with BlockingQueuedConnection, so the worker waits for the answer. This cannot deadlock, because the GUI thread is spinning the local loop and delivers the queued call. The box is modal, and its own exec handles input even though the outer loop excludes user input.

Other edge cases: the local vectors the test captures are touched from both threads, but only one at a time, with join as the ordering point. The QueryData comment in the header should say that RequestData and AfterRequest run off the window's thread.

The Bar test should pin several things for both success and failure. The work must run on a thread other than the test's. A singleShot timer parented to the window must fire while the work is waiting, which proves the window's thread keeps processing events. I'll bound that wait at ten seconds so a broken build fails rather than hangs. The steps must come out as reading, work, then unloaded or error. The window must still be open after RunWork, the AutomationError must reach Show's caller, and afterward the QPointer is null with no visible frmProgBar left. A second test installs a QtPrompter, makes the work ask a Yes/No question, and presses No from a timer. It checks that the answer reaching the work is No and that the box's thread is the application's thread.